The battery tests repeat the same load-then-build setup in every case. The charge-status behaviour is split over three tests that each check only part of it. The poll-notification test checks the 180-poll rhythm for the battery once and only touches the enclosure poll in passing. I want these tests tighter. Each test should set up its tree in one step. One test should cover every charge-status code, in range and out of range, on refresh. The notify rhythm should be checked the same way for both polls, over more than one cycle, along with what a watcher receives.

Today every battery test opens with Load followed by Build, and most then fetch a node with At. The fixture now offers Start, which loads, builds and optionally returns the node at a path. The enclosure, release and polling tests are moving to it, so the battery tests should use it too. Where a test needs a node at once, as in TheNodeShowsTheModulesReadings, Start(kBattery, "HBA1/battery") replaces three lines. Tests that only need the controller call Start(kBattery) and keep using Controller("HBA1").

The charge-status coverage is split three ways. EveryChargeStatusCodeHasItsText drives codes 0 to 17 through simApply. AnUnknownChargeStatusCodeGivesTheUnknownText forces 25 at creation with simMisbehave. RefreshStartsAgainFromTheUnknownStatus pushes a handful of bad codes through refresh. The claim underneath is one rule: on each refresh the status begins at BATTERY_STATUS_UNKNOWN, and a code from 0 to 17 picks its name from kStatusNames. I'll fold these into one test. The creation case stays as its first check: load kBattery, misbehave raGetChargeStatus with 25, build, and expect the unknown text. Then I loop over 25, INT_MAX, INT_MIN and every code from -2 to 18. That range holds both edges of the table and one step past each.

Each round first applies chargeStatus 9 and refreshes, asserting BATTERY_FULLY_CHARGED. This proves the next result does not carry over from the last round. Then I misbehave raGetChargeStatus with the round's code, refresh, and expect kStatusNames[code] when code is 0 to 17 and the unknown text otherwise. Feeding in-range codes through simMisbehave rather than simApply is fine, because the node only sees what raGetChargeStatus returns. I clear faults with simClearFaults at the top of each round. The misbehave from creation, or from the previous round, probably could otherwise still be armed when the chargeStatus 9 refresh runs, and that would break the reset check. BatteryChargeCycle staying "12" each round shows that a bad status code does not disturb the other readings.

The old poll test checked one battery cycle of 1, then 179 zeros, then 1 and a 0. It then showed only that EnclosurePoll's first call returns 1. That proves the counts are separate, but not that the enclosure poll keeps the same rhythm. I'll loop over pointers to both member functions, EnclosurePoll first and then BatteryPoll. Running enclosure first means the battery count starts untouched, so its first call returning 1 still shows the counts are independent. For each poll I expect 1, then two rounds of 179 zeros followed by a 1. The second round pins that the count restarts after a notify rather than firing once.

I'll also watch HBA1 with a RecordingSink and clear its codes before each poll. Each poll should then leave exactly three kNotifyChanged codes, so the return value and the actual notification agree. I'll take Dir of HBA1 before the loop and compare it after. The readings do not change, so the periodic notify must not add or alter any shown property. SCOPED_TRACE names the poll so a failure says which one.

The remaining tests only swap their setup for Start. That includes APollThatSeesNoChangeSetsNothing, AChargeCycleMoreIsShownAndNotifiedAtOnce, ARemovedPackIsNotReadAndItsNodeStays and TheSecondControllersBatteryIsItsOwn, which passes its own JSON to Start. Their assertions stay as they are.